The daemon's settings-job check judges the scale password differently from the editor: it only asks for a whole number from 0 to 9999. A password the scale would store altered, such as one with a leading 0, can still be sent. Both should apply the same rule. A refused job's log line should also say whether the scale or the daemon refused it.

Today `SettingsFileMisfit` checks a text row with `TextValueDoesNotFit(*limit, *value)` and reports "is no whole number from 0 to 9999". The editor's `PasswordDoesNotFit` is stricter. It refuses an empty password, because the scale would keep its own default. It also requires 1 to `kPasswordLength` digits without a leading 0, because the scale keeps the password as a number. Text rows are probably only the password. I could copy the editor's regex into the daemon, but two copies of the rule would drift apart again. So I'm moving the rule into a shared plain-`std::string` function that returns an optional reason. The editor's Qt function wraps it, and here I call it on the trimmed value and report "key: reason". The `limit` lookup still gates the row as before.

The refused-job log in the worker thread always says "by the scale", even when the daemon's own check refused the job. I'm adding `RefusedByScale` to `TJobContext`. `NoteDriverError` sets it, and only for errors that are not transfer failures, since it returns before that point on a transfer failure. Tests should cover several cases. A leading 0, an empty or blank value, and too many digits must each be refused with the key in the message. A valid password must pass. A driver refusal must set the flag, and the daemon's own refusal must leave it false.